Saving settings on Unix-like systems loses things. A symbolic link to the settings file is replaced by a plain file. A file owned by another user or group ends up owned by whoever saved it. A newly created file gets a tighter mode than the umask would give. If the folder is not writable but the file is, the save fails outright. If another program edits the file during a save, its change is silently overwritten. A crashed save leaves stray temporary files behind. Error messages give no error code and do not say whether access was denied. Saves should avoid all of this.

Today replace_file stats the path and refuses a file without the owner's write bit. It then makes a temporary named path plus ".new-XXXXXX" with mkstemp, writes it with write(), copies the old mode with fchmod, fsyncs, closes and renames over the path. That rename is the whole design. It replaces whatever the name is, so a symbolic link becomes a regular file. The temporary belongs to the saving user, so a foreign owner is lost. A brand-new file keeps mkstemp's private mode instead of 0666 less the umask. A folder that refuses new entries makes the save fail even when the file itself is writable. The result is a bool plus a strerror text, so the caller cannot tell a denial from anything else.

I am replacing the bool with a replace_outcome carrying a status, a for_want_of_rights flag and the reason. The status is one of replaced, replaced_in_place, changed_meanwhile or failed. Before anything else I resolve a link with realpath and save its target, so the link stays. For a new file I read the umask by setting it and putting it back, then fchmod to 0666 with the mask applied. When the old file has another uid or gid, I try fchown on the temporary. If that fails, I fall back to rewriting in place, which keeps the owner without needing the privilege.

The in-place path is also used when mkstemp fails with EACCES or EPERM, the file exists, and access(W_OK) says it can be written. A rename is not possible then, and I do not want to truncate first and hit a full disk halfway. So rewrite_in_place opens with O_NOFOLLOW and checks that the target is a regular file. If the file must grow, it reserves the length with posix_fallocate, falling back to ftruncate when that returns EOPNOTSUPP or EINVAL. Then it writes, truncates to the new length and fsyncs. This path is not atomic, which is why it is only a fallback and is reported as its own status.

For concurrent writers, the caller passes a file_before holding whether the file existed and the bytes it read. Just before the rename, or before the in-place write, I read the file again and compare. On a mismatch I drop the temporary and report changed_meanwhile. The save loop then redoes the edit once on the new contents. This narrows the window rather than closing it, and it relies on read_file being cheap enough to repeat.

Smaller points. write_all uses pwrite at an explicit offset. It sets errno to EIO when a write returns zero, so the message never shows a stale code. remove_stale_temporaries deletes regular files named with the target's name plus ".new-" in the folder, but only those whose mtime is at least 60 seconds old, so a live writer's temporary is left alone. It uses fstatat with AT_SYMLINK_NOFOLLOW. explain now goes through describe_error, which appends " (error N)" to strerror. This matches the Windows side, which nests the system message after its own words. move_aside gains a reason parameter and here says there is no VirtualStore.

Tests should cover the following:
- Saving through a symlink leaves the link in place and changes its target.
- A new file's mode follows the umask.
- An existing file's mode is kept.
- With a read-only folder and a writable file, the status is replaced_in_place and the contents are correct.
- Changing the file between read and replace gives changed_meanwhile, and the caller retries once.
- A temporary older than a minute is removed, and a fresh one is kept.
- A denied folder sets for_want_of_rights, and the reason carries the error code.